The headless runner always plays from the title into the field map, so no particular stage can be tested without scripted map input. I want a `--stage ID` option that drops the run straight into a given cell, room or the opening, just as picking it on the map would. The summary line should also report how the stage ended (stage, clear state, great, kills, hp, stars), so runs can be checked from their output.

Right now the game's runner extension installs only a loopsEnded hook that copies mainLoopUpdates, and its summary prints just updates=N. It has no options. Reaching a stage means going through the field map's zoom, which is too awkward for a scripted headless run. Doing the map's steps directly fits better than adding a separate start path inside the main loop. Those steps are: set mapColumn and mapRow for cell ids only, startStage with characterForStage, selectFirstEquippedSlot, set stageToStart and mode FM_MODE_STAGE_CHOSEN. The normal main loop then builds the stage on the next frame. I install this as a beforeMainLoop hook. gameHooks should probably be reset when the extension is built so a hook from an earlier setup does not carry over.

Validation needs to match the factory's table. That means cells where both digits are 0–8, rooms 100–143, and 200. So 9, 90, 99, 144, 199 and 201 are rejected, and so are non-numeric or partly numeric text. The summary is read before shutdown. Fields whose source is null stay at -1. Tests should cover the character, the cursor for cells versus rooms, full hp, the mode change, and the player at startX after one step.